The FTP settings window still uses placeholder widget names such as PushButton1 and StaticText2 through StaticText5. Readers of the code and tests cannot tell what these controls are. The controls should have names that say what they do, like the Save button and the Host, User, Password and Directory labels. Layout and behaviour must stay exactly as they are.

StartUploadWin gives its Save button the member name PushButton1, the object name PushButton1 and a handler PushButton1_Action. Its four captions are StaticText2 to StaticText5. A comment and the button's "Save" text are the only clues that PushButton1 means "Save". I'm renaming them to saveButton, hostLabel, userLabel, passwordLabel and dirLabel. Each new name has to match in four places: the header member, the object name passed to caption or named, the matching entry in the kForm place table, and the button list that turns off autoDefault. If the object name and the kForm entry disagree, ftpform::apply probably won't find the widget and won't position it. The handler becomes saveButton_Action, and any connect call or caller of it still needs a look.

Several tests refer to the old names and must follow. These secret tests each click s.PushButton1 once. The album-changes test clicks the Save button, and the FTP forms test lists widgets by object name. The forms test should keep the same coordinates under the new names, so it shows that only names changed. The browser window's PushButton1 through PushButton3 become cmdSelectFolder, cmdNewFolder and cmdCancel in that test as well. Another window in the album test gets an ActionButton too, so those windows' sources need the same rename.